The comment on the byte-supply overload of LoadOvrin does not warn that the second-thread read option only suits supplies whose every read returns. Used with a pipe, a load that stops early can wait on the reader thread. Callers need that caveat stated.

The comment describes loading from a byte supply in pieces of about pieceBytes, with an optional secondThread that reads word records ahead of filing through OvnReader::ReadOnSecondThread. It says nothing about what happens when the load ends early, for example on a failure. In that case the filing side probably has to join the reader thread, so it waits until that thread's last read returns. With a file every read comes back, so the wait is bounded. With a pipe or another blocking source, a read may never return, and the early stop could hang.

I am only changing the comment here. It should say the option is for a supply whose every read comes back, a file and not a pipe, and give the reason: an early stop waits for the thread's last read. What it already says about failures, offsets and kErrInputPastEnd at offset -1 stays as it is. Whether callers that pass secondThread respect this still needs a look. Since the change is only to documentation, there is no new behaviour to test.